Runs of one multi-byte glyph are drawn with the terminal's repeat capability whenever its string looks suitable. Inside tmux or screen that garbles the frame, because those repeat only a one-byte character. Outside UTF-8, bytes above 127 can also leave the assumed cursor column wrong. Frames should come out correct in these cases. Runs should still stay cheap where that is safe, such as the desktop's ▒ drawn from the alternate set.

Today Prepare decides repeatAnyGlyph_ only from the shape of rep's string: the glyph first, then a count that does not depend on it. That says nothing about whether the terminal repeats a whole multi-byte glyph, and curses never relies on that in a UTF-8 locale. Under a multiplexer that passes on its outer terminal's type, rep repeats only a one-byte character. I'll treat TMUX or STY in the environment as ruling multi-byte repeats out. Probing the terminal would cost a round trip. The header comment should say rep goes unused by curses in UTF-8 and point to Prepare, and the flag's comment should say what the flag means, not how it is detected. Taken also refuses every alternate-set cell under UTF-8. I'll accept one whose mapped byte is below 0x80, so ▒ can be a single repeatable byte when the terminal keeps its alternate set in UTF-8.

The other gap is the column. Outside UTF-8, a byte above 127 is counted as one column, but that holds only for a terminal in the locale's encoding. I'll add columnUnsure_. WriteRow still needs to set it wherever such a byte goes out. MoveTo treats it like a pending wrap: it skips the wait-to-wrap shortcut and moves only from an edge or by address, then clears it. Tests should pin three things. With TMUX set, no multi-byte rep is sent. An ASCII-mapped alternate-set cell is taken in UTF-8. After a high byte outside UTF-8, the next move is absolute.